When a gear-stage list is spread too wide for the model (for example, two speeds far apart on a heavy truck), the default engine-speed utilization comes out at zero or below. The program then carries on and computes meaningless shares and cycles. Instead, the run should stop with a clear Czech message at the terminal and return to the menu. The message should also tell the user that NY can be given per stage in the special requirements. When NY values are given that way, the computation should run normally.

In the run computation, class_pass fills any NY[i] still at 0 with the exponential default: exp(-8·PSI/GREL)·(NYMAX−base)+base. Nothing checks the sign of the result. With few stages far apart, the value falls to zero or below, and it feeds Q and every later result. I'll flag this in RunSums as soon as a default comes out not greater than zero. I use !(x > 0) so that a NaN is caught too. road_classes and compute_run then return early, and compute turns the flag into the status kGearSpreadOutOfRange. It clears the runs and resets TSUM, so no partial result reaches the print file. Clamping the value to some small positive number would hide the problem and still give numbers with no meaning, so refusing the run is better.

In this status-reporting file, report_status needs a case for the new code with a two-line message. The first line names the fault. The second line says NY can be entered per stage in the special requirements. The tests should cover two things. A session with a wide two-speed file prints both lines, returns to "Cinnosti programu: ", and writes no moment tables. The same data with NY given for each stage computes with non-negative LAM.